In adjacent-distance mode, recomputing a row calculates two great-circle distances: the one it shows, to the row above, and a distance from the base point that it only stores in the row's item data. On a million-row itinerary that doubles the recompute cost for a value nobody sees. Recomputing should calculate only the distance it displays. Sorting by Distancia must still order rows by their distance from the base point in both modes, with the base row and rows lacking coordinates treated as before.

Today RecomputeRow handles the base row separately and returns early. For every other row it computes the distance from document.base whenever a base row exists and the point is present, and writes it to item data. It then shows that value in base mode. In adjacent mode it shows DistanceMetres(above.trig, point.trig) instead, but only when that base distance exists, the row is not row 0, and the row above has a point. So adjacent mode always pays for both distances, and the base one exists only so sorting can read it from item data.

I'll split the work by mode. In base mode nothing changes: compute the base distance through a small helper, FromBase, store it, and show or clear it. In adjacent mode I'll store NoDistance in item data and compute only the adjacent distance. Its guard becomes baseRow() >= 0 && point.present && row > 0 && above.present, which is the old condition written out without computing the base distance. I could keep the base distance but compute it more cheaply, or cache it somewhere else. Deferring it is simpler: only sorting needs it, and a sort reads each row once.

For that deferred read I'm adding DistanceFromBase(document, row). It returns the held item data when that is BaseMarker or when the mode is not adjacent. Otherwise it re-reads the row's point and computes FromBase. The sort code for Distancia probably reads itemData directly now, and it will need to call this function; I still need to check that. The tests should stop reading itemData and pin down what DistanceFromBase returns in adjacent mode: BaseMarker for the base row, the real distance for rows with coordinates, even row 0, which shows nothing, and NoDistance for a row without a longitude.